Every row that a full table read returns for display carries its own copy of the ordering key, even though the cursor never stands on those rows. Displayed rows should carry no key, while rows under the cursor keep theirs. Separately, a stored date or timestamp that cannot be read as one should come back as no date.

Today a Record holds its StoredValue order key by value. Table::readAll passes m_sql.orderField() to readRecord for every row, so each displayed row stores and copies a key that only cursor navigation uses. I plan to hold the key through a shared_ptr to a const StoredValue, which is null unless the constructor that takes an orderKey builds it. A full-table read then leaves it null, and copies of a cursor row share one key instead of duplicating it. orderField() now returns -1 when there is no key. That keeps the "-1 means none" rule true even if m_orderField was set. orderKey() dereferences the pointer, so it must only be called after orderField() is checked. Callers that skip that check probably still need a look. The key is const, so sharing it between copies is harmless.

In fromStorage, blank text was the only unreadable date that read as no date. Any other text that failed to parse produced an invalid QDate or QDateTime wrapped in a non-null QVariant. I will test validity after conversion instead. Tests should check that readAll rows report orderField() as -1, that cursor rows keep the field and key, and that blank or garbage dates read as null.